In the test helpers and tests, the word "spec" means two unrelated things: the description of an MPEG frame passed to the frame builders, and the JSON list of ID3 frames handed to the mutagen oracle. Give each its own name so the tests read unambiguously, with no behaviour change.

The frame-building test helpers FrameHeader, Frame and Audio are all declared taking a const FrameSpec& named spec, though the FrameHeader definition names it s. The decoder and file-info tests build a local FrameSpec also called spec, and the mutagen write test builds a QJsonArray called spec. Both are "specs" in a loose sense, but they describe different things. Reading the mutagen test next to the frame tests, the shared name suggests a link that does not exist. I'll call the FrameSpec value shape, since it describes the bit layout and length of a frame, and call the JSON array json, since that is all it is. I'll leave the type name FrameSpec alone: renaming the struct would touch every caller for little gain.

Everything stays mechanical. The header declarations and their comment about `length - 4` fill bytes must use the same new name as the definitions. Every use has to be renamed together, including the default argument on Audio and the `shape = {}` reset in FrameLength. No logic changes, so the existing tests are the check: they should build and pass exactly as before.